Sampling large frames row by row with AVX-512 copies one frame's row at a time and reloads every chunk's masks and permute index each time. The two frames are compared together, so both rows should be sampled in one pass, prefetching upcoming rows, to speed up large-frame comparisons.

Right now the kernel file's sample_row_avx512 takes a single row, a SamplePlan and a chunk range, and it writes into one output. For each chunk it loads the index vector and the two load masks from plan.chunk[i], does two masked loads and a two-register byte permute, then does a masked store. The caller probably cuts each row into segments with split_row and calls this once per frame. That adds segment bookkeeping, and the same chunk data gets fetched for each frame. Most of a plan is one chunk repeated at a fixed source and output stride, so the masks and index stay the same along the row.

I'm moving the sampler into its own file, built with VBMI. It takes both rows at once and walks the uniform run that the planner now records. It keeps the index and masks in registers and uses whole 64-byte stores wherever the chunk's out_offset + 64 still fits in the row. The bytes a whole store writes past the chunk's own are written again later by the chunks after it. The chunks after the run go through the general masked path. I'm prefetching the next rows into L2 with the second line fetched only when the stride or load_high needs it. The declaration and active_row_sampler have to switch to the new signature, and this file stops including row_sampling.h. Tests should compare the output against copy_columns for plans with and without a uniform run, for rows whose tail store can't be whole, and for single-chunk plans.